Several sources in the season library and its tests no longer match the project's formatting rules. Many lines run past the allowed length, and the test files group their includes in a way the formatter does not produce. As a result, running the formatter rewrites these files and a formatting check would flag them. The aim is to bring these files into line with the formatter's output so it leaves them alone, with no change in behaviour.

Right now the importer, the athlete queries and the library tests contain lines the formatter would break. Examples are the `MeetRow` return in `meetByKey`, the `INSERT INTO events` and `INSERT INTO swims` statements, the `styleOrder` tuple, the column comment in `swimOf`, the `EXPECT_EQ(count(...))` calls in the real-file test and the lambdas passed to `library.add`. The test files also put `library/SeasonLibrary.h` in its own block above `library/LibraryFixtures.h`. The formatter instead sorts both into one alphabetical block. None of this is a bug in logic, but the files drift from the configured style.

I will run the formatter over the affected files rather than wrapping lines by hand or loosening the configuration to fit the old layout. That way the result is exactly what the tool produces and stays stable on later runs. The content has to stay identical. The SQL strings keep their existing adjacent string literals and are only moved or re-indented, so each query's text does not change. The longer comment in `swimOf` simply wraps onto a second line. Reordering the includes should be harmless, because each test probably depends only on both headers being present and not on their order. I still want to confirm that by building.

Nothing else needs to change beyond these files, and I'm adding no new tests. The existing ones must build and pass unchanged. The Erlangen meet is stored once, linked from two files, and still has 3596 individual results. The add and cancel tests still report the same outcomes and counts. A second formatter run should produce no edits.